Several tests shell out to external audio tools such as sox to build their input files. On a machine without those tools, they fail with confusing errors instead of being skipped. They should skip cleanly and name the missing tool, so the suite stays green and readable on minimal build hosts.

The Program tests here start by calling MakeTone, which runs sox with rate, channel and synth arguments to write WAV fixtures into a TempDir. Nothing checks beforehand that sox exists. On a host without it, the fixture is never written, and the failure surfaces later as a mismatch or missing-file error that hides the real cause. The test that does not call MakeTone, UsageForAMismatchedCommandLine, needs no tools and should keep running everywhere. The CDDA tests build disc images that probably also use sox. The MPEG/Ogg tests use a wider set: ffmpeg, lame, mpg123, oggdec, oggenc, sox and twolame.

I want a single TW_REQUIRE_TOOLS macro, variadic over tool names, placed as the first statement of each affected test. It should call GTEST_SKIP with the missing names when any of them is absent from PATH. Putting the check in each test, rather than deep inside helpers like MakeTone, keeps each test's dependencies visible at a glance. It also works because GTEST_SKIP only returns from the function it is written in, so inside a nested helper it would not end the test. The macro has to live in the shared test-support header, which still needs checking. It should be tested both with a tool known to be present and with a bogus name, confirming that one skips and the other runs.